Today, when a peer stops answering (the keyring, the transcription service, or the update host during its check or download), it holds the app's shared worker threads. Other asynchronous commands then stall behind it. A silent peer should delay only its own work: other commands must still answer at once, queued captures must end at the keyring's bound, and the archive must work again once the keyring answers, without a restart.

Right now App holds one WorkerPool reference, and everything asynchronous goes through it. Any task that waits on a peer therefore ties up one of that pool's threads. With few threads, as in the test fixtures at one or two, a couple of hung requests are enough to starve every other command. A bigger pool would only move the limit. Instead I want two kinds of work kept apart. The existing pool moves to a file of its own and becomes Runtime, with its submit/run/join logic unchanged, and it runs the asynchronous commands and tasks. A separate BlockingPool takes the work that may wait on a peer.

App gets both references through its constructor, and I'll comment each member. Every construction site has to pass both: run_application on Linux, AppFixture, and the archive and notifier tests. Every current use of app.pool needs a look to decide which pool it belongs in. A test should pin this down with a runtime of two threads and a silent keyring, transcription service and update host. Other commands must still answer promptly, the captures must end at the keyring's bound, and archiving must recover once the keyring answers.